The command-line tool accepts any `--address` from 1 to 247 for every command. A transmitter only takes addresses 1 to 245, which matches the range the service window allows, while the module accepts up to 247. Transmitter commands such as `set-params` should reject 246 and 247 with a clear range message. Otherwise the tool accepts an address the transmitter cannot use.

At present, address validation appears to be a single check. "address above 247" fails `adc-write` with 300 and reports `--address`. No test covers a transmitter command with an address of 246 or 247, so those values probably pass for `set-params` even though the service window only offers 1 to 245. Keeping one shared upper bound of 247 is the wrong fix, because the module really does go to 247. The limit has to depend on which device the command targets: transmitter commands get 245 and module commands like `adc-write` keep 247. The error text should name the allowed range so a user can tell which limit applied.

The tests should check the boundaries on both sides. `set-params --address 246` must exit 2 with "1 to 245", and `adc-write --address 248` must exit 2 with "1 to 247". The existing 300 case still expects `--address` in its message, so the new wording has to keep mentioning the option name. I should probably also check that 245 and 247 are still accepted by their respective commands.